The panel pages put request-supplied values straight in as link and form targets. A value such as "javascript:…" or "data:…", in any letter case, then becomes the scheme of the rendered link. Targets taken from request values should only carry an http or https scheme, or none at all.

Today the account list, the message list and the queue rows all build their link targets with url_escape on the page value, then append a query string. Escaping keeps the value from breaking out of the attribute. But url_escape probably leaves ':' and '/' as they are, so a value like "JavaScript:alert(document.cookie)//" still picks the scheme. I want a separate helper, url_target, used only where a value starts a URL. It escapes as before, then treats everything before the first ':' as a scheme, but only when that colon comes before any '/'. If there is no '/' at all, find returns npos and the colon still counts. The scheme is compared after ascii_lower, so mixed case is caught. Anything other than http or https gives an empty target. Relative paths like "a/b:c" stay as they are.

Changing url_escape itself would be wrong, because it also encodes query parts such as account names, where a colon is ordinary data. The three callers switch to the new helper. The hostile-input test gains mixed-case javascript and data: values. It asserts that the lower-cased page never holds href=" or <form action= followed by those schemes.